The stacking run is the only place that can load a dark frame or flat field and check that it matches the frames' width, height and colour type. Other preprocessing code should be able to reuse that. The run itself must keep its behaviour: a note when the file is missing, an error on a mismatch, and the option switched off in both cases.

Today StackingRun::LoadCalibration does everything itself. It loads the file through the pictures service into a FrameBuffer. It compares width, height and whether each is RGB against series.header. Then it takes the samples out and calls frame.Adopt(nullptr, 0) so the buffer lets go of the block. That hand-off only works if Adopt does not free the old block, which I should confirm. It is also an awkward way to transfer ownership. I will move the load and check into a free function next to PretreatFrame, which already works with these calibration frames. It returns the samples, or null with a flag that says whether the cause was a mismatch. The run then still chooses between the kNote "missing" and kError "mismatch" messages and clears *on.

FrameBuffer gets an explicit detach that returns the block and leaves the buffer empty, so the Adopt trick goes away. A null loader or null path counts as "cannot load", not as a mismatch. A test should pin down that a matching dark frame stays on and gives no "Dunkelstrom" message. It should also check that the result differs from a run without the dark frame. An exact 300 offset cannot be asserted, because the result is probably rescaled afterwards.